Building a page's plot file currently assembles several separate strings: the PS line, the MD line and the body. They are then spliced into one string, with the lines inserted in front of the body. I want each piece written straight into the output in file order. That avoids the extra strings, the front insertions and the size-estimate bookkeeping. The bytes of the file must stay the same.

Today the edition's buildPlotText hook returns a std::string. Under it, PageSizeLine and MoveLine each return their own small string, and PageWithoutMarks returns a PlotPieces. JoinPlotText then moves the body and inserts the MD line, with the PS line in front of it when psHeader is set, at position 0 before appending kPlotEnd. PathRunsSizeEstimate exists only to reserve room for that front insert. The cost comes from building the pieces out of order. If the header is written first into one sink, the join and the estimate have no reason to exist.

I will change the hook's signature to take a PlotTextOut& it appends to. I only forward-declare that class in this header, so the header stays light. Every edition builder, AppendPathRuns, AppendRounded, AppendTruncated and the line helpers follow the same pattern. PageWithoutMarks gets the psHeader flag so it can decide whether to write the PS line, and the caller writes the end. In OnSendExtra, the check for an empty job becomes out.Size() > 0. The closure handed to ReplacePlotFile now takes the sink, so that function probably needs a look too. Host failures can still throw after some text has been appended; the Quenrix builder's comment promises nothing is appended before its _com_error, and that guarantee probably needs checking for the other editions. Tests should pin the output byte for byte, both with and without the PS header, and confirm that an odd mark count still leaves the output empty.